The comment on ExportCsv overstates what it guarantees. It says a failure leaves the earlier files or none, yet a rename that fails partway through swapping in the six temporary files can leave some replaced. The documentation should state the real guarantee, so callers and users aren't misled.

ExportCsv writes each of the six CSV files under a temporary name. Only once all six are written do they replace the earlier files. The header comment presents this as all-or-nothing: any failure leaves the earlier files or none. That holds for failures while writing. The final replacement, though, is six separate renames. If one fails after others have succeeded, the set on disk is a mix of new and old files. Six renames can't be made atomic together without a much heavier scheme, so I'm correcting the comment rather than the behaviour.

I'll scope the promise to failures while writing: those leave the earlier files or none, and never a half-written file. I'll name the one remaining case, a rename that fails partway through the six, as possibly leaving some files replaced. The declaration and the rest of the comment stay unchanged. Since only the documentation changes, no new test is needed. Any test that assumes full atomicity even when a rename fails probably needs a look.